Forms misbehave on multi-monitor setups with mixed scaling. The title bar and task-switcher icons are one image loaded at a single default size, so they look blurry or badly scaled on high-DPI monitors and are not refreshed when the window moves to a monitor with a different DPI. When a form is first shown, it is fitted into the primary monitor's work area even if it opens on another monitor. The extra width for a vertical scroll bar also uses the system DPI rather than the window's monitor. Forms should size their icons, scroll-bar room and initial placement for the monitor they are actually on.

Today `SetIcon` calls `LoadIconW` on the resource name and falls back to `ICON0` when that fails. It then sends the same handle as both `ICON_BIG` and `ICON_SMALL`. `LoadIconW` only gives the system's default large size, so Windows has to shrink it for the title bar. Nothing reloads it in the DPI-change handler, which already rescales the child windows and natural/scroll heights. Two other places are tied to the system as a whole rather than to the form's monitor. The scroll-bar allowance in the geometry code is `GetSystemMetrics(SM_CXVSCROLL)` converted with the system `Dpi()`. The first-show fitting reads `SPI_GETWORKAREA`, which is the primary monitor's work area.

For the icons, I will keep the resource name as a wide string on the form so the icons can be reloaded later. The loading moves into a helper that asks for the two sizes explicitly with `LoadImageW`. Those sizes come from `SM_CXICON` and `SM_CXSMICON` at the window's own DPI (`DpiOf(hwnd_)`). The same helper runs from `SetIcon` and again from the DPI-change handler, after `RescaleWindows`. I considered the simpler route of passing `LR_SHARED` so nothing needs freeing. But shared icons are cached per size for the process, and I want distinct sizes per monitor. So the icons are owned: the form keeps the big and small handles and destroys the previous pair only after `WM_SETICON` has handed the window the new ones. The destructor frees the last pair after the window itself is destroyed, so the window never points at a freed icon.

Per-DPI metrics need `GetSystemMetricsForDpi`, which does not exist before Windows 10. I am adding a shared `MetricForDpi` in the backend that looks the function up at runtime. It falls back to scaling `GetSystemMetrics` from the system DPI, so older systems see one value for every monitor, as they effectively do now. The scroll-bar width then becomes that metric at the window's DPI, converted back to layout pixels with the form's own `Unscale`, instead of the system-DPI conversion. For the work area, `GetMonitorInfoW` on `MonitorFromWindow(hwnd_, MONITOR_DEFAULTTONEAREST)` gives the right monitor. If that call fails I keep `SPI_GETWORKAREA` as the fallback rather than fitting into nothing.

Edge cases. A form that never calls `SetIcon` has an empty name, so the reload on DPI change must do nothing rather than push the `ICON0` fallback onto it. If both the named icon and `ICON0` fail, a null handle gets sent, which just clears the icon. The cleanup loops therefore skip null entries. Whether the unscaling uses the new DPI during a DPI change depends on `DpiOf` being refreshed before the geometry code runs; that ordering probably holds but still needs a look.

Alongside this, the header gains the `MetricForDpi` declaration. The backend implements it next to `DpiOf`, and the form file needs `<array>` for the icon pair. Other places that still use `GetSystemMetrics` with `Dpi()` are probably worth checking later, but I will leave them for now.

A test should pin down that a form on a monitor above 96 DPI gets a big and a small icon of the `SM_CXICON` and `SM_CXSMICON` sizes for that DPI. The icons should be replaced when a DPI change arrives, and the old handles should be released without leaks after repeated changes and after the form is closed. A missing resource name should fall back to `ICON0`. On a secondary monitor, the first show should fit the form inside that monitor's work area, not the primary's. The scroll-bar allowance should match the per-monitor metric in layout pixels.